Headers across the project are included by bare file name, such as "process.h" or "modern_pages.h". That only resolves because many folders sit on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its project-relative path so that headers' origins are explicit and short names cannot collide.

This test runs albums through the console program with the real resizer. It pulls in generation_error.h, headless_options.h, the modern_* headers and the test support headers (jpeg_fixtures, photo_segments, process) by bare name. That works only because every source folder is probably on the include path, so a name like "process.h" could resolve to the wrong file. I am rewriting each of these to its path under the project root, for example generator/album/, headless/, generator/modern/ and tests/support/. The other option is to keep the flat names and rely on include order, but I reject it because it keeps the ambiguity. album_checks.h and album_fixture.h stay bare, as they do in the other test files, so they probably live beside the tests.

The same rewrite has to run through the sources, the GUI, the fuzzer seeds and the other tests, so they all agree. One file uses angle brackets, <resize_job.h>, and it should become a quoted path as well. The build's include directories still need a look: the project root must be on the path. Once the old folders are dropped, a clean build is the test, since any stale bare include will then fail to compile.